Spider needs to tell a solver or hint engine which moves are legal and which are worth suggesting. Today it cannot: its lifting and dropping rules live only inside the mouse handlers. The list of legal moves should obey the same-suit-builds option. A whole suit should be listed as a move to every empty foundation. Dealing from the stock should not be listed while any tableau column is empty. Hints should favour building in suit. Without this, hints and automated play could offer moves the mouse would refuse, or miss ones it allows.

Right now TableauPile1MouseDown decides whether a press may start a drag. It checks Rules::IsRun with DownSameSuit or DownAnySuit, depending on SameSuitMoves(). The drop checks CanDropOnColumn and CanDropOnFoundation both look at source->DragPile, so they only work during a live drag. DeckPileViewClick has its own loop to find an empty column. None of this can be asked about a pile index with no drag in progress, and a move list needs exactly that.

I'll pull the rules into methods that take a view or pile plus a card index. MayLift covers the lift check. Takes covers the drop: a tableau column accepts a card one lower of any suit, or any card when empty. A foundation accepts only a full same-suit run of kFullRun cards onto an empty pile. AnyColumnEmpty becomes shared, so the stock click and StockTurnChanges use the same check. StockTurnChanges is false when the stock is empty, so a deal that only counts is never offered. The mouse handlers then call these same methods, so play and the move list cannot drift apart. I could instead rebuild a fake DragPile for each candidate, but that is clumsy and has side effects.

The tests should pin down several things. Lifting follows the option: with any-suit lifts, the 9H-8S-7S run can go on the 10C. Once SameSuitBuilds1 is on, the Nine no longer lifts, but the Seven alone still does. HintMoves should put the in-suit drop first and the off-suit one last. A full spade run should be listed for each empty foundation, including Found(8). The stock deal must not appear while column 2 is empty. Performing the home move should leave only 5D in the column. I'll also check how the other games build their LegalMoves so Spider matches them.